The gradient ramp code still uses the old naming style: PascalCase free functions (DoGradient, DoGradientWM5, GreyRamp), PascalCase theme fields, and the old CColors helper with its Brighten and RGBColor methods. The rest of the project is moving to lowerCamelCase, so these ramps no longer match their callers or the colour helpers they use. Bring the ramp functions, the ramp theme fields and their uses in line with that convention. Drawing output and the error text users see must stay exactly as they are.

Right now the file has three public entry points, DoGradient, DoGradientWM5 and GreyRamp, and two private helpers, symmetricRamp and plainRamp. The symmetric ramp walks from column 0 up to last, which is half the width rounded with nearest. For each column it resets a CColors object to the base colour, brightens it by i * 0.005, passes the result through a shade function, and draws mirrored vertical lines at i and width - i. The plain ramp splits the two end colours into channels with RedOf, GreenOf and BlueOf, then interpolates in single precision. DoGradient chooses between these using theme.Wm5Theme, the plain flag and theme.BaseHueIndex > 255.

The reason to change anything is consistency across the project. The colour helpers in the shared colour functions are being renamed to redOf, greenOf, blueOf, maxOf3 and so on. The RampTheme struct's fields become wm5Theme, baseHueIndex and baseHueColor. Callers such as DeviceScreen::startCanvases are being moved to doGradient. If this file keeps the old names, it stops compiling against those headers. So the job is a coordinated rename, with no change in behaviour.

I will replace the CColors include and type with HslColour from colour/hslcolour.h, using its brighten and rgbColor methods. The old setRGBColor name appears to stay on that type, so I keep that call as it is, but I still need to confirm it exists under that spelling. I could leave a thin wrapper or alias under the old names. That only prolongs having two styles, though, and every caller is being updated anyway, so a clean rename is better. The GreyOfMax shade becomes greyOfMax. That needs checking in colourfunctions.h, because that part of the header is still to be confirmed.

Some strings must not change. The QStringLiterals passed to trap and trapLong ("Module1", "Sub", "DoGradientWM5", "DoGradient") are what users see in error messages. They stay exactly as written, even though the C++ identifiers around them change case. The arithmetic also stays the same: the float casts, the 0.005 step, the inclusive <= last loop bound, and the BaseHueIndex > 255 threshold all carry over untouched. Keeping them is what guarantees identical pixels. GreyRamp's check that creates a null target at width x height is kept too.

Beyond this file, the ramp header declarations must be renamed in step, including the default left = 0 on doGradient. RampTheme's default initialiser needs rgb(54, 83, 178) in place of RGB. Any remaining callers of DoGradient, DoGradientWM5 or GreyRamp elsewhere in the project need a search. The header comment for the hue ramp describes the error text. It should be checked against the "Module1" tag the code actually passes, so the two don't drift apart.

Tests should pin down behaviour rather than names. A plain ramp between two known colours should produce the same column colours as before. The hue ramp should be symmetric, with the edges at the base colour and brightening toward the middle. The grey ramp on a null target should create a width x height raster with grey lines. Error paths should still produce messages tagged "(DoGradient)" and "Module1"/"DoGradientWM5", so the rename can't silently alter what users see.